A damaged or truncated project file opens with less than it still holds. When a template record is cut short, everything from a block that was cut is thrown away. A drawing area cut partway loses every object in it, even the ones read whole. The four border settings, the two compensation values and the three printer names are each dropped as a group. The project loader also cannot tell whether a template cut short had started at all, so it cannot keep it under a tab. The wanted outcome: every field and object read whole before the fault survives, and a field that was cut keeps its old value.

Today CTemplate::Read stages almost every read aside and commits only on success. ReadArea loads into a fresh CGraphCollection and swaps it into m_areas only when Load and the reader both succeed. ReadOptionBlocks reads each block into locals and assigns them under an r.ok() check, so the borders, field contours, compensation and printer-name blocks are all or nothing. ReadGuideTables fills a local array and moves it into m_guide only at the end. The zoom array, field contours and the locked flag follow the same pattern. The header already promises that the blocks read whole before a fault stay, and it keeps that promise block by block.

The cause is that the unit of commit is the block, not the field. A record cut in the middle of an area or a multi-field block discards data that decoded correctly. For a project that is being recovered, that is the wrong trade. ReadWhole already covers the all-or-nothing case by reading into a staged CTemplate and copying it over. Read itself can therefore be as generous as possible.

So I commit each field the moment it is read, through a small helper that assigns only if the reader is still ok after that read. The argument is evaluated before the helper runs, so the check sees the state left by exactly that read. A failed read never writes, and the "no field from a failed read" rule holds. Clamping stays in place: guide column ids outside -1..25 still become -1, and zoom values outside the design range still become -1. For an area, I clear the existing collection and let Load append into it. This relies on CGraphCollection::Load adding objects only once each is read whole, and on m_areas always holding a collection for every area; both need a check. Compensation now goes straight into m_leftCompensation and m_topCompensation instead of through SetCompensation. I need to make sure SetCompensation does nothing beyond storing the two values. Otherwise, per-field storing would skip that work.

The project loader also needs to know whether a template record had begun. If the magic was never read, nothing of the file is in that template and no tab should be kept for it. I add an optional begun out-parameter to Read and a reference parameter to ReadRecord. It is false on entry and set to true only once the magic has matched, right before the defaults are reset. ReadWhole passes a local it ignores.

Other changes go with this. The header comment and the two signatures change. The project reader uses begun to add a tab for a partly read template and to remove surplus tabs down to what was held, with a minimum of one. The table record keeps a filter only when it was read whole, then keeps what was read of its filtered copy. The archive string array is now taken as one block.

A test should build a project with objects in several areas of several templates, including one template beyond the three tabs of a new project, plus border settings, table cells and a filter. It should cut the file at every byte and check the following. An object survives exactly when its end lies before the cut. Border colour and width survive independently of each other. A template whose magic was reached keeps a tab. Nothing is ever set from a truncated read.